Two test fixtures for the kept messaging runs, KeptMessagingTest and KeptMessagingJournalTest, each carry their own identical copy of the same service setup and conversation-reading helpers. Tests for messaging runs should share that setup in one place, so the copies cannot drift apart when either changes.

Today both fixtures derive from KeptRunsTest, and each defines its own contentsOf, nextRunWithAService and shared_ptr to an InProcessImService. contentsOf collects the message contents of a conversation, oldest first. nextRunWithAService resets the server, creates a fresh service and asserts that nextRunWith succeeds. The two copies match line for line. I am moving them into a shared base in the KeptRunsTest header. I prefer a subclass over adding the members to KeptRunsTest itself, because not every kept-runs test wants a messaging service.

The header needs <vector>. The definitions go in the matching source file, next to KeptRunsTest::nameOf. KeptMessagingTest keeps its own helpers, anythingSetAside among them, and now derives from the new base. KeptMessagingJournalTest becomes an empty subclass. ASSERT_TRUE still sits in a void member, which keeps working. No new test is needed. What matters is that both existing suites still build and pass unchanged.